Three places that work out the video's frame size each pick "the largest frame" with their own loop. One compares areas as doubles and the others as 64-bit integers. Every frame should take the size of the largest picture, so all of these places must apply one rule and cannot drift apart. The same goes for how many frames are fitted or converted ahead of the consumer: that number should be decided in a single place.

FindFrameSize starts from the width and height the caller passes in. It reads each frame file's size, removes unreadable files, and replaces the pair whenever a frame's area, computed as a double product, is strictly larger. In the create code, expectedFrameSize and heldFrameSize do the same with a qint64 area and an empty QSize as the start. FitFramesToSize sets its lookahead depth with the same std::max(2, QThread::idealThreadCount() + 1) expression that conversionDepth and MotionJpegQueue repeat. None of these is wrong today, but each copy can change without the others.

I'm putting the "largest area wins" rule into a FrameSizeSurvey in engine/framesize.h. It can be seeded with a starting size, so FindFrameSize keeps treating the caller's width and height as the floor and writes the survey's result back into them. The other two callers use an unseeded survey. I'm putting the depth into jobsAhead() next to Lookahead, because every user of that expression sizes a lookahead, and this lets the QThread includes go. For int dimensions the qint64 area is exact, while the double area is exact only while the product stays below 2^53, so moving to the qint64 form should change no result for frames that small.

The points to keep are: strictly larger replaces and a tie keeps the earlier size; a seed is beaten only by a larger area; an unseeded survey with nothing added returns the same empty size expectedFrameSize returned before. A test should pin those three points, plus a wide-but-short frame against a narrower, taller one with more area. It should also check that jobsAhead() never drops below two.